Two spots in the file I/O source do not follow the project's formatting style. SetWritesFailForTesting has its whole body on one line, and the path-probe initialization in FreeDiskBytes runs past the line-length limit. Both should be brought into line with the style so formatter checks pass and diffs stay clean, with no change in behavior.

SetWritesFailForTesting currently packs its single assignment to g_writesFail into the same line as the signature. The other File methods, such as OpenKeep, put the opening brace after the signature and the body on its own lines. In FreeDiskBytes, the declaration of probe holds the whole conditional on one very long line: it uses "." when the path is empty and otherwise builds a std::filesystem::path from path. That is probably longer than the configured column limit, so a formatter run would rewrite it anyway.

I only change layout. The one-line function gets its body split across lines. The probe declaration breaks after the equals sign, with the ternary indented on the next line. I leave the expression and its operand order as they are, and I don't touch the statvfs loop or its depth bound. Nothing else needs to change, and no new test is needed. The existing tests for the write-failure toggle and for free-space queries should still pass unchanged.